When qulhost cannot finish opening, for example because the database file does not exist, the colour parameters file PARAMETROSQUL.CDS is empty, or qul.ini is empty, the operator does not get one clear error dialog that names the problem file. The host should stop with a failing exit code and show exactly one error-type message through the module's normal message path, naming the file involved. Someone launching the program without a console otherwise cannot tell what went wrong or which file to fix.

Today the tests already check that qulhost reports failures: a neighbouring case, hospedeiroRelataFalha, covers that, and the colours case above it reads the module's error text through m_erro. What I want to pin down is different: what the operator sees. The opening work the host does (connecting to the database, loading PARAMETROSQUL.CDS, reading qul.ini) needs to be something a test can call directly with chosen options, a loaded ModuleLoader and a program name, getting back an exit code. So I plan an opening entry point, ScreenOpening::run, taking an options struct with the connection string. Its failures should go through the module's message hook as an error dialog rather than only to the error buffer or a log.

I prefer routing through the existing mensagem hook over adding a separate reporting callback. The hook is what the module already uses for dialogs, and a test can install it with m_mensagem and record the text and type. If every opening failure goes through that one channel, the host and tests both see the same thing the operator would.

The test is data-driven over three breakages. For a missing database I point the connection at falta.db inside an empty temporary directory; the message must name falta.db. For the empty colour file I use a fresh SQLite database that really works, so the failure has to come from the empty PARAMETROSQUL.CDS written into the working directory set with m_dir. For the empty qul.ini I leave the connection empty, so the connection is probably expected to come from qul.ini, and the empty file must be what gets reported. The "banco" row writes no file, so the open check is skipped for it.

The test must pin down that run returns 1, that exactly one message was shown (no duplicates, no extra follow-up dialog), and that it has type 3, which I take to be the error kind, with the file name in its text. After run I call ganchosQueFalham, probably to put the hooks back into their failing defaults before comparing, so a failed check does not leave the recording hook installed for later tests.